Recent-file entries in the File menu are the odd ones out. Every other command is moving to a single shared action that menus and tool bars reuse, but the recent-file list still makes its own throwaway menu items, copies their status tips and needs a hook to wire each one up. Nothing tells the menus when the list changes, so they can go stale after a file is opened or a dead entry is dropped. The recent-file entries should be ordinary shared command actions like the rest, and the menu should stay current whenever the list changes.

Today `FillMenu` is a const member that takes the File menu and a `MenuItemHook`. It first sweeps the menu, deleting any action whose `data()` falls in the `ID_FILE_MRU_FILE1` range of `kRecentFileCount` entries, along with the "recent-end" separator. It then builds a fresh `QAction` for each path, with `EntryText` as its text, the command number stored in its data and a status tip from `CommandTextOf`. It inserts each one after the "recent" marker and passes it to the hook so the caller can connect it. `Add` and `Remove` only rewrite the stored list and say nothing to anyone.

The app is moving to one `QAction` per command, made once through the command table and connected to its handler. That already covers the recent entries: the app keeps one action per slot, fills in their texts from the current paths and hands back only the ones in use. So the list should stop making actions and just place the ones it is given. `FillMenu` takes a `QList<QAction*>` and inserts them all before the anchor with `insertActions`. It no longer reads anything from the object, so it need not be a const member. I drop the hook, and `Commands.h` gives way to the command table header. Command numbers are read with `CommandOf` rather than from the action's data.

The sweep is the risky part. The entry actions now belong to the app, so the menu may only remove them and must never delete them. Otherwise the next fill would hand it dangling pointers. The "recent-end" separator is still made here, so it is still removed and deleted. When the list is empty, no separator is added. For freshness, `Add` and `Remove` emit a new `changed()` signal. The header needs that signal and `Q_OBJECT` if it lacks them, and whoever builds the File menu probably has to connect it to a refill. Every caller of the old `FillMenu` signature needs a look.

A test should show that filling the same menu twice leaves exactly one set of entries and one separator, and that the passed actions are still alive afterwards. An empty list should add no separator. `changed` should fire once from both `Add` and `Remove`.